The receive benchmark compares NMail with mpop, but the comparison is unfair. On the NMail side it only fetches each of the 1,000 messages and counts them. mpop writes every message to disk, one durable file per message, the way maildir delivery does. So the NMail timing leaves out the storage cost that mpop pays. NMail's side should store what it fetches in the same way, one synced file per message placed atomically, so that both timings cover the same work and the ratio between them means something.

Today receiveWithNMail walks the mailbox with the calls the receive cycle makes. For each message it gets the status and the size, then calls NMailPop3GetMail. It counts the message as received when that call returns 0 and the body is not empty, and then it deletes the message on the server. Nothing goes to disk. mpop, which runs against the same Dovecot later in the same run, does write to disk, so the two numbers measure different things. The header comment promises a like-for-like comparison, and the code does not deliver it.

I want each fetched message written to its own file, synced and renamed into place, because that is what maildir delivery costs. QSaveFile does exactly this: it writes to a temporary file, and commit syncs it and renames it over the target. Writing with a plain QFile would skip the fsync and flatter NMail. Adding my own fsync would repeat what QSaveFile already does. The file content is the header, then a blank-line separator, then the body, encoded as UTF-8. The file is named by the message index inside a folder the caller passes in. In main, that folder is a subdirectory of the existing temporary work directory, so it is cleaned up with the rest, and it has to be created before the NMail pass starts.

The count should only go up when delivery succeeds, so I add the deliver result to the existing condition. A failed write then shows up as a shortfall in nmailReceived instead of being hidden. Deletion still happens whatever the outcome, so leftAfterNMail keeps its meaning. The header comment needs updating to say that both sides store messages the same way. It is worth checking that nmailReceived still reaches the full count. The stored folder should then hold one file per message, and the work dir should be the only place files land.